In the Find unit dialog, after a search is cancelled and no unit answered, the test proves only that the Use button stays disabled on a "no answer" row. Activating that row, by double click or Return, could still take the port and close the dialog. The test should show that activation does nothing and the dialog stays open until Cancel.

Today findUnitCancelStopsTheSearch cancels the search after the first port. It checks that the first row reads "no answer" and the sixth is blank, and that the last port was never probed. It then selects row 0, asserts UseButton is disabled, clicks Cancel, and checks that the dialog closed and that StoredComPortDeviceName(2) still holds the old path. That covers the button but not the other path to using a port. The table probably accepts a port through item activation, which can bypass whatever logic enables the button. So an unanswered port could be taken by double click without the test noticing.

I'll keep the table in a local so the key event targets the same widget I select on. Then I send Key_Return to it, which activates the current row as a double click does. Right after that I assert the dialog is still visible. Only then does Cancel run, and the existing check that nothing was stored still applies. If the activation handler turns out to close or use the row without checking for an answer, it needs the same guard as the button. I'll update the comment above the test to say that neither route works.